The search timing tool marks only searches whose words are too short for the index. Among indexed searches it cannot tell which ones walked a window of the price order and which ones sorted the trigram candidates. Each result row should name the strategy it used, so the new density threshold can be checked against the timings.

Today timeSearch records the elapsed time, the row count and whether the index was used. main prints a note only when indexed[i].indexed is false. The query now decides between a window of the price order and sorting the trigram candidates from a candidate share of one row in kDenseShare. That is a different rule from the one before, so I want to see per search which path ran next to its time. Otherwise a slow row can't be blamed on the wrong choice.

The query already exposes fetchCounts() on model.query(), and FetchCounts has a window field. I'll store a copy in Timing after the first rows have been read from the model. I'll print one of three labels: plain, window, or trigram candidates. Reading the count is better than redoing the density decision in the tool, because it reports what actually happened. I still need to check that window is nonzero exactly when the windowed path was taken. For the plain branch the counts stay default, and the label never reads them.